termctl can only address a control by a numeric id, but in a Qt program a control has no such id: it is named by its widget's object name, such as pushButton. Today every text, check, lines, shown, enabled, click and wait call with a name is refused as "not a number", so termctl cannot drive Qt windows at all. Names should be accepted wherever an ID is, with numbers still working as before. It should also be possible to hide a program's top-most visible window and later show it again in the state it had. The usage text should document both.

Right now termctl validates every ID with is_number, which allows an optional leading minus and then digits only. The one-request commands sit in the kSimple table, and each entry has a single bool, numbers, meaning "every word after PROG must be a number". When that check fails, simple() picks the error prefix with c.words == 1 ? "ID " : "coordinate ". The wait command checks its ID separately with is_number. So any non-numeric ID is refused on the client before a request is ever sent.

The cause is that a single bool cannot tell "an ID" apart from "coordinates". tap and drag need real numbers, but the ID commands now need either a number or an object name. I am replacing the bool with a three-way enum, Words: free, id and numbers. The error prefix then comes from the kind itself rather than from a word count. The count only worked because key, the one-word command that is not a number, never reached that branch. I considered keeping the bool and loosening is_number, but that would let object names through as tap coordinates. The enum makes each command's intent explicit, and the table stays a flat list that is easy to read.

For the predicate I add is_id. It accepts anything is_number accepts, or a non-empty string whose first character is neither a digit nor '-' and that contains no tab, newline, carriage return or space. The first-character rule keeps the two forms apart, so "12" is always a control id and never a name. A Qt object name is a C++-style identifier, so it probably never starts with a digit anyway. Whitespace is excluded because a request is one line of tab-separated fields: a tab would split the name into two fields, and a newline would end the request early. The refusal text in simple() and wait_command keeps its "is not a number" wording for now. It reads oddly for a bad name, and the wording probably deserves another look later.

hide and show go into kSimple with zero words and Words::free, so each takes only PROG and the existing arity check yields "hide takes PROG". I put them next to controls in kUsage. The show line says it restores the window hidden last, in its window state, because that is what the endpoint header describes. I also extend the ID paragraph and the top-of-file comment to say that in a Qt program the ID is the widget's object name. The endpoint side has to accept names and the hide/show requests. Its header now lists them as Qt-only and routes requests through a per-process target, but I still need to check that the parser forwards a non-numeric ID instead of failing it the way the old with_control did with parse_number.

Edge cases: a negative number such as "-3" still passes as an ID through is_number, while "-x" is refused, as are "", "3abc", "a b" and "a\tb". key stays free, and its enter/esc check runs after the word loop, so its message does not change. tap with a name must still fail, now with the "coordinate" prefix.

A test should pin down is_id on exactly those inputs. It should check that text, click and wait accept "pushButton" and still accept "1". It should check that tap and drag refuse a name with the coordinate message. It should check that hide and show refuse any extra argument with the usage error, and that key with an unknown word still gives "unknown key".